The program's version number, "2.05", is typed by hand in more than one place: the help dialog's label and the main form's window title. A future bump could easily update one and miss the other. Both places should show the same version from one definition, so they cannot drift apart.

Right now the help dialog builds Label3 from the literal "v2.05". The main form's window title hard-codes "Sorban v2.05" in the same way. Nothing ties the two together. I want one version string in a shared header, and each place that displays it should read from there. The dialog then prefixes 'v' to QString::fromLatin1(Version), and the title does the same after "Sorban ". Latin-1 is enough because a version string is plain ASCII. The label keeps its 50×18 geometry, so the version must stay short or it will be clipped.

The main form has a similar stray literal, the UpDown1 range ceiling of 1026. It is worth pointing that at the data module's kanji count while I'm there. A test should check two things: that the dialog label reads exactly 'v' followed by the version, and that the window title ends with the same text.